The program escapes control characters in paths only in the per-file report lines. Other paths go to the terminal raw: the Steam folder, each library folder, and the working folder named in the "No dosbox.conf in …" message. A folder name holding an escape byte or a tab can then garble or recolour the terminal. Every path the program prints should be shown the same way: escaped when standard output is a terminal, and byte-for-byte into a pipe or a file.

Right now ConsoleReport holds a `terminal_` flag, set from `output_is_terminal()` in its constructor, and a private `shown()` helper. `shown()` returns `escaped_for_terminal(path)` on a terminal and the path unchanged otherwise. It covers the waiting message, "Found:", "The same file as …", and the too-deep folder line. The main program prints `steam_folder`, each `library`, and `working_folder()` directly, because that helper is private to the report class, and two of those prints happen before a ConsoleReport even exists. The cause is where the helper lives, not what it does.

I'll move it next to `escaped_for_terminal` as a free `shown_path(std::string_view)`, documented with the same rule. It reads `output_is_terminal()` once into a function-local static. The report's `shown` and `terminal_` go away and every call site uses the shared function. I could give the report a public wrapper instead, but main would still need a report object for its early prints, which is awkward. A static is fine since whether stdout is a terminal doesn't change mid-run. The shared-text unit needs the console header for `output_is_terminal()`, and main needs the shared-text header. I should check whether any other printer of paths still goes around this. A test should pin that non-terminal output passes bytes like ESC and tab through untouched, and that terminal output matches `escaped_for_terminal`.